The App today reaches the system only for process checks, the clock, loading and saving settings, and reading whether autostart is on. Turning autostart on or off, finding Steam and the active Steam user, and opening a folder or a web page all go straight to the real machine. That makes these features impossible to exercise in headless tests. Steam is also not looked up when the App is created. I want every one of these system actions to be replaceable from outside, with harmless defaults when a test leaves one out, and Steam discovered at startup.

Right now AppSeams holds is_process_running, now, load_config, save_config and autostart_enabled, plus screen_height and args. AppSeams::system fills them from the real qm functions, and the App constructor simply moves the seams in. Any page that toggles autostart, looks for the Steam folder, reads the active Steam account, or opens a folder or URL probably calls the system directly. A test fixture running the whole App in a headless runner would then touch the real registry, file manager and browser, and would depend on whether Steam happens to be installed.

I'm adding five std::function seams: set_autostart, find_steam_dir, read_active_steam_user, open_folder and open_url. system() wires them to qm::set_autostart, qm::find_steam_dir, qm::read_active_steam_user, qm::open_folder and qm::open_url. The last two need platform/open.hpp. I could require every caller to fill every seam, but a test that cares about one thing shouldn't need to stub ten. So the constructor calls a new fill_inert() that gives each empty seam a harmless default. There is no process running, the clock is Clock::now, and the config is default_config(). Autostart reads as off, and setting it fails with "autostart is not available". No Steam folder and no active user are found, and opening a folder or URL does nothing. save_config, which may fail, gets no default. Callers probably handle an empty one, and that still needs checking.

create_app now calls refresh_steam so the account list, steam_dir and snapshots exist from the first frame. refresh_steam sits in services and must use the seams, not the system, which is why the seams have to be filled before it runs. Tests should pin down that an App built from empty seams constructs without a Steam folder. They should also check that the fixture's fake Steam dir and active user select the expected account, that set_autostart failure surfaces its error, and that opening folders and URLs is recorded rather than executed.